When the lock command is run as swaylock -f, it exits as soon as its lock holds. The compositor may already have sent word that the locker took the keyboard, but that word can still be unread when the command's end is noticed. In that case the screen-lock tracking handles the command's success before it knows the locker has the keyboard, so it sees events in the wrong order. Whatever the compositor has already sent should be taken in before the command's success is acted on.

Today FollowScreenLock retires replaced pictures, follows keyboard asks, runs the first check, and works out keyboard changes (fought, back). Only near the end does it call CheckLockCommand. When that returns succeeded, it steps the machine with commandSucceeded. The keyboard state used in that pass comes only from events already dispatched. swaylock -f exits once its lock holds, so its end and the compositor's message that the locker took the keyboard can arrive together. The exit is then seen while that message still sits on the socket, unread. The machine gets commandSucceeded without the keyboard change it should have seen first.

My plan is to check the lock command at the very start of FollowScreenLock and keep its result and message. If it succeeded, I read what the compositor has already sent before anything else runs, using Dispatch with a zero timeout and no extra fds, so nothing blocks. The switch that steps the machine stays where it is and only uses the stored result. The keyboard tracking in between then sees the locker's hold first. I could have added another wait in the main loop, but that would mean a wait that can block. A zero-timeout read in just this one case is smaller and has no delay.

For this, Dispatch has to leave the anonymous namespace, and a declaration goes in wayland/wayland_loop.h, which I include here. I ignore Dispatch's result on purpose: a lost connection still shows at the loop's next wait. A test should pin down this case: a command exit and a pending keyboard-taken event arriving together. The test should check that the keyboard change is handled before commandSucceeded.